Italian article forms come out wrong for many territories and for country names ending in -a that are actually masculine. Gibraltar, Saint-Barthélemy, Sint Maarten, Venezuela, Zambia, Réunion, the Palestinian territories and Bermuda need the correct article, or no article at all, so that generated Italian reads naturally.

Today countryForm looks the name up in the COUNTRIES table first. If the name is not there, it takes the first word and checks it against a small set of heads: "Isole" gives feminine plural, and "Stati", "Paesi" and "Emirati" give masculine plural. Anything else is feminine if the head ends in 'a' and masculine if not. That fallback fails in several ways. Venezuela and Zambia come out feminine when they are masculine. Gibilterra comes out feminine when it takes no article. Saint-Barthélemy and Sint Maarten get a masculine article they should not have. Territori palestinesi comes out singular.

I am extending the table with territories and with the masculine names in -a. I am also adding head rules, because whole families of names share a first word. "Saint", "Sint" and "São" return no form. "Terre", "Nazioni" and "Altre" are feminine plural. "Territori" and "Caraibi" are masculine plural. The table grows, so I switch it to std::to_array, which spares me from keeping a hand-counted size. The test should pin down each new case: exact table entries such as Riunione and Bermuda, and names handled only by a head rule, such as Sint Maarten and Territori palestinesi.